The centring tests for CenterWindowOver are split across two near-duplicate cases, and the second one packs an unrelated off-screen scenario in after its own checks. Each scenario repeats the same setup, call and placement check. Adding a new centring scenario means copying that setup again. When one scenario fails, the failure output doesn't say which window and reference sizes were involved. I'd like the centring scenarios expressed so that a new one can be added in a single line, and so that a failure names the sizes of the case that broke. Coverage and expected positions should stay the same.

Right now CentresOnTheReferenceRoundingDown and AWiderWindowStartsLeftOfTheReference each build a Popup reference and a Popup window, call CenterWindowOver, and check the result with ExpectPlacedAt. The second test then builds a further off-screen reference with a 201x101 window to check that negative halves round down and that nothing clamps the window back onto the screen. All three scenarios follow the same pattern: reference geometry in, window size in, expected top-left out. Only the wider-window case has an extra check, that the window's left edge ends up less than the reference's left edge.

I'll merge these into one table-driven test. Each row is a small Case struct holding the reference x, y, width and height, the window width and height, and the expected x and y. The loop creates both popups with ASSERT_TRUE, centres the window, and runs ExpectPlacedAt with the case's own width and height as the expected size. I'm keeping a table inside a single TEST rather than moving to a value-parameterised fixture. That's lighter for three rows, and the explanatory comments (the floor arithmetic, the note about negative halves) can sit right next to the row they describe. SCOPED_TRACE takes a string built from the window and reference dimensions, so a failure points at the row that broke.

The extra left-edge check only makes sense when the window is wider than the reference, so I'll guard it with c.width > c.referenceWidth. The off-screen row (201 over 200) also meets that condition, and its expected left of -101 is below -100, so the check holds there too. One thing I have to live with: ASSERT_TRUE inside the loop returns from the whole test on the first creation failure, so later rows won't run. That's acceptable because a popup failing to create means the environment itself is broken. The expected values stay exactly as they are: 199,174; 0,180; and -101,-51. The NullReferenceMeansTheDesktop test that follows is left alone. std::to_string needs <string>, which is probably already included, but I should confirm that.